Several places across the codebase handle "this can't happen" failures with their own ad-hoc print-to-stderr-and-abort code. The splash screen has a private `fatal` helper, and the window manager, uuid and json code each repeat the same pattern with different message formats. Invariant failures should be reported and should abort the same way everywhere. That way crashes read consistently and the handling lives in one place.

Today the splash screen defines a local `fatal(const char*)` in its anonymous namespace. It prints "splash screen: " plus the message to stderr and calls `std::abort`. `build_window` and `handle_state_change` both call it when `splash_window_.lock()` yields no slot. Other files repeat the same pattern with `fputs`, `perror` or `fprintf` before `abort`. The project has a shared `support/check.h`, so I'll include it here and replace each `if (!slot) fatal(...)` with `VZ_CHECK(slot, "the window slot is unusable")`. I'll also delete the local helper rather than keep it as a wrapper, since the shared check already does what it did. The same conversion applies to `manager_of` in the window manager. Where the failure already sits inside an `if` that stays in place, as in the uuid and json code, the failure becomes `VZ_FATAL` with a built `std::string`.

One behaviour change: the "splash screen:" prefix disappears, so the output now depends on how the shared macro formats it. That is probably fine, because the macro likely records the source location. After removing `fatal`, I still need to check whether the `<cstdio>` and `<cstdlib>` includes are used elsewhere in the file. A test could pin down that a failed lock still aborts with the message text, using a death test if the project supports them.